The form conversions that rewrite files inside a database folder, such as the LL15 rewrite of a single form and the LL24 run over all forms, have no guard against a second run writing the same database simultaneously. Two runs can then overwrite each other's temporary files and swaps. A long LL24 run also cannot be halted cleanly. I want each database to have only one writing run at a time, and the same database must be recognised however its path is spelled. A call made from inside a run must not block itself. A stop request should let the form in progress finish, start no further form, report this once, and make the run return false.

Today `Suche_ErsetzeProjektdatei_LL15` derives the form files from the name and `pDBPath`. It then deletes any old temporary, copies the source to it, converts it with `Save_LL15_Format` and `Entferne_Rahmen_LL15`, loads the lines, and applies the matching `kBlockSearches` rewrites. It saves the lines and finally swaps the temporary in, or deletes it if nothing changed. `Umstellung_auf_LL24` walks `kTypeRules`, builds the catalogue per extension, and for each named row either calls `Save_LL15_Format` or calls the LL15 rewrite when the version is below the threshold. Nothing in either function keeps another process or thread from doing the same work on the same folder at the same time. The temporary-file and swap sequence is exactly where two writers would corrupt each other.

I plan to put the whole body of each entry point under `component::AsWriter(*this, pDBPath, ...)`, which the new writer-scope unit provides. Guarding only the swap would be too narrow, because the catalogue build, the copy to the temporary and the rewrite all read state that a parallel writer changes. A lock per file is also unsuitable, because one LL24 run touches every form. Wrapping at the public boundary also fits the other entry points that get the same treatment: `Kopiere_Neue_Formulare_LL`, the LL12 conversions and the dunning rewrite. In the LL15 function, the early `return false` after a failed `host::Armed` and the final `return true` move into the lambda, so the result the function returns stays the same.

The main edge case is nesting. `Umstellung_auf_LL24` calls `Suche_ErsetzeProjektdatei_LL15` with the same `pDBPath`, and `Umstellung_auf_LL12` calls the LL12 rewrite the same way. The scope therefore has to be re-entrant per thread. The writer-scope unit keeps a thread-local list of held databases keyed by `DatabaseKey`. That key turns '/' into '\\', drops trailing separators and folds case, so "X:\\db\\" and "x:/db" count as one database. I still need to check how `AsWriter` behaves when the lock is busy. Probably it waits up to the configured `SetWriterLockWait` time and then returns false, with `LastCallFoundDatabaseBusy` reporting why.

For stopping, I check `component::StopHere(operation)` at the top of each row, but only for a non-empty name. Before a real form starts, this sets `stopped` and breaks out, so the form that just finished is complete and no new form is begun. The outer `if (stopped) break` ends the type loop, the catalogue is still reset, and the function returns `!stopped`, which is false. `StopHere` shows its host message only once per thread, so nested or repeated checks do not spam the user. Because the check comes before any work on the row, no `FormFinished` is reported for a form that never started. The 16-bit overflow check after each row stays as it is, guarded by `!stopped`.

The stop flag is a process-wide atomic that `RequestStop` sets and `ClearStopRequest` clears. Whoever starts a run has to clear it first, or a stale request would abort the next run at once. I still need to check where callers reset it.

Tests should cover the following. A nested LL24 run that calls the LL15 rewrite on the same database completes without blocking. A second writer on the same database under a different spelling does not run concurrently and sees the busy state. A stop requested during LL24 lets the current form finish, begins no further form, shows the message exactly once and returns false. Rows with empty names neither trigger the stop nor report progress.